GBK text is cut or walked character-by-character in several places (zqlib's charset helpers, the message box title, the edit control, markup, percent encoding, file names), and each uses its own rule for what counts as a two-byte character. The same text can therefore be cut differently depending on where it goes. Every place should follow one rule.

Today each spot decides the length of a unit itself. `CutGbk` in the message box and `GbkPrefix`/`GbkCharCount` in the edit control pair any byte from 0x81 upward with whatever byte follows it. `EncodeEx` also requires the lead to be at most 0xFE and the trail to be 0x40–0xFE, excluding 0x7F. `GbkSafeCut` here uses `IsLead`/`IsTrail`. So a lead followed by an invalid trail is one byte in one place and half of a pair in another. I am moving all of them onto the shared cut and unit-length functions in platform/base. I keep `GbkSafeCut` and `GbkCopy` as thin forwarders rather than removing them, because code calls them under zqlib's names. Their header comment should now say they are the shared cut, so nobody adds a fourth rule.

Edge cases the shared version must still cover: a null text, `len <= maxBytes`, a zero-size buffer in `GbkCopy`, a lone lead byte at the end, and a trail byte equal to '\\' in `GetShortFileName`.

Tests should pin down a few things. The same input should cut identically through `GbkSafeCut` and through the edit control's `SetText`. A lead followed by a bad trail should be handled one consistent way. The cut should never split a pair at the limit. Backspace should remove a whole character.